The skinned message box can only inform: it has a single OK button. The configuration wizard now needs to ask the user before writing values the logger accepts but that probably make a recording the user did not intend, and there is no skinned way to ask. The wanted outcome is a Yes/No question in the same box and style, with No as the default so Enter or closing the box never confirms by accident. The caller should learn whether the user said Yes, and tests should be able to supply an answer without a modal dialog.

Today CMsgBox takes only the text and a parent. It builds a button row with a stretch and one ok_ button labelled MsgBoxOk. The button gets the kOkId id and the accent style, is the default, and its click is connected to accept. A question needs two answers and a result the caller can read, and the box cannot give either.

I'd rather not write a second dialog class. I'll give the constructor a Kind argument. For Question, a Yes button (MsgBoxYes, kYesId) goes before the existing one, with autoDefault off, and clicking it accepts. The existing ok_ button becomes No (MsgBoxNo, kNoId). It keeps the accent style and the default flag, and clicking it rejects. Reusing ok_ as No keeps the accent and the default on the safe answer without new styling code. Because No rejects, closing the window, which also rejects, counts as No. Both outcomes line up with exec() == QDialog::Accepted meaning Yes. I'll also give ok_ explicit focus. That way the keyboard starts on the default button rather than on Yes, which comes first in the row.

Beside the box, AskQuestion builds a Question box and returns whether it was accepted. An AskQuestionHook, mirroring the existing ShowMessageHook, lets tests answer instead of showing the modal box. Plain message boxes must look and behave exactly as before. A test should pin down three things: Yes gives true, No and closing give false, and the default and focused button is No, with kNoId on it.